Creating a named temporary file reports its outcome through an out-parameter plus a three-way status (done, taken, failed), which drops the actual system error. Callers and tests should get the created file or the reason it failed in one result, the way other platform calls do.

Today the POSIX createNamed fills a caller-supplied platform::File and returns a Creation value. That value comes from errno, where EEXIST means Taken and anything else means Failed, so the real cause is lost. The other calls on this interface (openInput, readLink, File::read) are moving to Result<T>, which is Expected<T, SystemError>. createNamed should follow the same pattern and return Result<File>. An existing name is still distinguishable because kindOf now maps EEXIST to Kind::Exists. This is better than keeping Creation next to a separate error slot, because callers then have only one shape of failure to check.

This test has to follow the new form. It takes the returned value, asserts that it is present with ASSERT_TRUE, and passes *named to remove. It should keep checking that the file is created with owner read and write only. Other callers of createNamed, including the Windows implementation and the code that handles a taken name, probably need the same rework and need a look.